The Windows and Linux kill helpers each define their own exit codes and default grace time, and these can drift apart even though both commands should report the same way. Several places also repeat the same JOURNAL_STREAM check. One definition of each should be shared.

This Windows kill helper keeps its own kAllEnded, kSurvived, kUsage and kNoneFound constants and a kDefaultGraceSeconds of 5. A comment says they follow the Linux helper's codes, but nothing enforces that. The Linux helper holds its own copy with slightly different comment wording. Both helpers already pull parseGrace and parseWhole from the shared kelvane::kill header, which also holds kMaxGraceSeconds. So that header is the natural home for the exit codes and the default grace time, and each helper brings them in with using-declarations. The values stay 0, 1, 2, 3 and 5. The Windows-only kTerminateWaitMs and the exit code for a terminated target stay local.

While I'm at it, the "device:inode" JOURNAL_STREAM check is copied in the Linux helper and two platform sources. I'm folding those copies into one kelvane::platform::isJournalStream(int fd) in a new journal_stream.h. That function has to keep the trailing-character rejection in its sscanf. A test should pin the shared exit-code values, and should check that a JOURNAL_STREAM with trailing junk is rejected.